Selecting layers with `selectLayers` sends a selection change even when every layer given is already selected or null, and it does extra work on big selections such as Select All. It should append each new layer once, in the order given, and stay silent when nothing is new.

Today `selectLayers` returns early only when the list given is empty. Otherwise it copies `selectedPictures_`, builds a set of identities with `identitiesOf`, and appends each non-null layer not yet in the set. It then calls `setSelection` unconditionally. So a call that adds nothing still goes through `setSelection` and notifies observers. I want to collect the new layers first and return before `setSelection` when none are new. When there are new ones, I build the selection once, reserved to the final size, as the old selection followed by the additions.

For the seen-set I plan a presized identity set whose `insert` returns a plain bool and rejects null. That keeps the null check out of the loop. It needs its own test: null is never held, each object counts once, and this holds whatever size it was built for. Once `selectLayers` removes duplicates itself, the Select All action can drop its own `added` set and append whole sibling lists, since different lists share no layer. The controller test should pin down the order kept (old selection first, then new layers in the order given), that duplicates and null are ignored, and that a call adding nothing sends no notification.